The category tree is built fresh for every request and bakes in who is asking: it counts only "documents of others" relative to that one user. So a tree read once cannot serve another user, and it cannot be reused across read-only requests while the exchange's data stays unchanged. I want the tree to be read independently of the asking user, so the same tree answers flags and edit rights for anyone. The server should stop re-reading it on every request.

Right now Kategoriebaum::DokumentZaehlen takes the asking user and adds to FremdeDokumente whenever the owner differs, or when no one is signed in. FreiBearbeitbar then checks FremdeDokumente > 0 across the subtree. That ties the whole tree to one benutzer. I want to keep, per category, a count for each owner in a QHash called JeBesitzer next to the total Dokumente. Then "documents of others" becomes Dokumente > JeBesitzer.value(benutzer). For an empty benutzer, FreiBearbeitbar already returns false before the loop, so the old special case for an empty user is not needed. DokumentZaehlen loses its benutzer parameter, and the header comment should say the rules apply to any asking user.

The tree will be cached per connection under the database stamp and shared by read-only requests. Writes will not trust it. Whether a category may be edited, and whether it exists, has to be checked inside the transaction with the rows locked. A cached ImUnterbaum or NameVergeben could be stale, so those checks move into SQL instead: a recursive subtree query, and a name check against namenschluessel. I am removing both from the tree, and every caller of them, or of the old DokumentZaehlen signature, needs updating. Tests should pin that one tree yields the right flags for two different users. A category holding only the user's own documents must count as freely editable. One holding a single foreign document must not. A user with no documents counts as zero through value().